When the serial port cannot be opened, the specific explanations (permission denied, no such device, port busy, not a serial port) are fixed English strings. In a Chinese session they stay untranslated, while other core messages are translated. These open errors should follow the user's language too.

Right now describeOpenError builds its messages by joining the path to hard-coded English text. EACCES/EPERM suggests the dialout group. ENOENT/ENXIO/ENODEV asks whether the adapter is plugged in. EBUSY/EWOULDBLOCK says another program holds the port. ENOTTY says it is not a serial port. Other core messages, such as the port-closed notice, already go through texts:: entries filled by fillText. So I am moving these four cases onto that same path: one text entry each, with the path as the only placeholder. Translators then control where the path sits in the sentence, which plain concatenation cannot give them.

The default branch stays as is. It prints path plus strerror, which is system text, and the existing test expects "/dev/ttyUSB0: Permission denied" to pass through unchanged. The new text entries and their zh translations need adding, probably in the catalogue where kPortClosedBecause lives. The test should pin at least the busy message in Chinese with the path substituted.